A plan made for a project holds, for every track, the full list of output pieces: silence, copies and crossfades. For projects with many tracks the plan grows large. The plan should keep only the decisions, and each track's pieces should exist only while that track is built.

Today TrackPlan carries a `pieces` vector beside `edits`, and the planning code fills it by walking the segment pieces and laying the crossfades over them. BuildTrack then iterates `track.pieces`, and CopiedTakeDataOffsets reads it too. So every track's pieces stay in memory for the whole plan, even though only the track being built needs them. The pieces follow from the edits, crossfades and takes alone. Laying them out again is cheap, so caching them gains little.

I'll drop `pieces` from TrackPlan and make the layout a public function taking a const TrackPlan and returning the vector. It moves out of the anonymous namespace and gets declared in make_plan.h. The builder includes that header and lays out the pieces per track. CopiedTakeDataOffsets calls it as well. The struct comment should point to where the pieces now come from. A test should check that the layout still tiles the output exactly, with each frame written once, including crossfades that start before a segment piece.